An OpenAL audio source can hold only one whole buffer, so music has to be decoded completely before it plays. We want sources that play a series of buffers one after another and hand back the ones that have finished. Then long music can stream in pieces, and the engine can do the same through its audio interface.

Right now cAudioSourceAL offers setBuffer, detachBuffer and the play and state queries, but nothing for a queue. Streaming the Ogg music needs two things from every iAudioSource. The first is to append a buffer with alSourceQueueBuffers. The second is to read AL_BUFFERS_PROCESSED and unqueue that many buffers, oldest first, so the streamer can refill them. In queueBuffer I clear the pending error, queue the buffer's name and report success only if alGetError comes back clean. That way a format mismatch gives false instead of failing silently. The call also returns false when the source is not ready, when the buffer is null, or when its id is 0.

In unqueuePlayed I unqueue in chunks of at most 16 into a stack array, using std::min, so that needs the algorithm header. That way no allocation is needed however many buffers have finished. The method returns the count taken.

The header and the interface need the new overrides, with the interface rules written down: a queued source must not loop, and setBuffer or detachBuffer on a stopped source drops the queue. The test fake source needs a queue too. Tests should check the order the buffers play in, the count returned, and that the queue is cleared on setBuffer and detachBuffer.